When the PKCS#11 module loads but fails to initialise, the tool reports nothing useful. The test suite has no case for this. With SoftHSM2, that happens when its configuration file is missing. Wrapping, KSP unwrapping and base-card unwrapping should all treat this as "the smart card service is not running". They should show the standard status text for that condition instead of a misleading or generic failure. Users with a broken middleware setup need to see an accurate cause, and regression tests should lock the behaviour in for all three paths.

The failure-case table already covers a missing module. The `nonexistent` helper points `VANUVANU_PKCS11_MODULE` at a path that does not exist, and the wrap path then expects a `NCryptOpenStorageProvider()` report with `NTE_PROV_DLL_NOT_FOUND`. The base-card path expects a `CryptAcquireContext()` report with the same code. Nothing covers a module that loads but whose initialisation fails. I want the provider to map that to `SCARD_E_NO_SERVICE`, and the user should see the plain status message rather than a "FAIL" report with a function name and line number.

To trigger it in tests, I can rely on SoftHSM2 refusing to initialise when it cannot find its configuration. A small `module_fails` setup that sets `SOFTHSM2_CONF` to a nonexistent path does this without touching the module path. That keeps it distinct from the not-found case. I'll add a comment explaining why an environment variable stands in for a broken module.

The expected output differs from the existing `report(...)` and `msg(...)` helpers. It is a bare status string for an error code, with no operation name or line. I'll add a `StatusText(DWORD)` helper beside `Report` and `DecryptError`. It fills a `WCHAR` buffer of `kReportBufferUnits` through `ComposeStatus` and converts it to UTF-8. That way the test text comes from the same routine the product uses, probably, rather than a hardcoded English string. I still need to confirm that `ComposeStatus` is what the production code calls when it emits this message, and that the buffer size suits it.

The case needs to be added for wrap, for KSP unwrap (`K`) and for base-card unwrap (`B`), because each reaches the module through a different entry point. Each expects only the status text and uses `false` for the last field, matching the other setup-failure cases. The product-side mapping of the initialisation failure to `SCARD_E_NO_SERVICE`, in the KSP and the base CSP/minidriver paths, probably needs changes elsewhere. The tests should pin down that all three operations print exactly that one status line and nothing else.